The standalone bsdiff tool's apply command doesn't work with the applier as it now stands. The applier no longer returns the new file as one in-memory buffer. It hands the bytes out in pieces as it makes them. The tool should write the new file to disk as the launcher does, so it exercises the same path. It should also report how much memory the applier held beside the old file and the delta, so the bounded-memory claim can be checked on real files.

Today `apply` reads the old file and the delta, calls `apply_bsdiff` with the expected size, and gets back a vector holding the whole new file. Only then does it open the output and write it out in one go. `apply_bsdiff` now returns `std::expected<void, BspatchError>` and takes a `BspatchSink` plus an optional `BspatchMemory*`, so that code no longer compiles. Even if it did, it would not match how the launcher uses the applier. I'll add a small sink in the anonymous namespace that owns an `std::ofstream` and writes each piece in `put`. It returns false when the stream fails, so a full disk stops the applier with SinkFailed. Buffering everything into a vector sink would be simpler, but it would hide exactly the memory behaviour the tool should show.

The output is opened before applying, so a failed apply leaves a partial file behind. That's acceptable for a test tool, unlike the launcher's side file, which deletes itself on failure. After success I close the stream, check its state for the exit code, and print `memory.peak` to stderr. A test should apply a large generated delta and check two things: the output matches byte for byte, and the printed peak stays small, near one 256 KiB buffer plus the decoders, however large the file is.